The Digital Calibration System window is still English-only. Its title, toolbar buttons, group box titles, lamp captions, field labels, menu entries and the message shown when you try to close it during a running calibration are all fixed English text. A loaded translation has no effect on them, although other measurement windows are being made translatable. Everything the user reads in this window should appear in the program's language. Code and tests that find buttons, menus and fields by their English captions must keep working the same way whatever language is shown.

Every visible string in TKaDgcF is built with QStringLiteral, so lupdate never extracts it and no translator can replace it. This covers the window title, the Start, Stop and Exit buttons, the Calibration Mode and Sound Effect menu buttons, the "Calibration", "Instrument" and potential group boxes, the lamp and graph captions, the count field labels, the "Previous" and "Current" headers, the Standard, Single and Mute entries, and the runningCloseMessage text. Most of these can simply become tr() calls in member functions. The class context then matches what lupdate sees for tork::TKaDgcF.

The harder part is that several strings do two jobs. actions_ is keyed by plainCaption of the button text, menuButtons_ by kModeMenu and kSoundMenu, and fields_ by the field caption, which also becomes the value label's objectName. toolAction and the other lookups go through those keys. If I translated the keys, any caller asking for "Start" or "Previous Cal. Date:" would find nothing once a language is loaded. So I keep the English as the identity and translate only what is displayed. In addTool the lambda takes the untranslated const char* caption. It passes tr(caption) to addToolButton and stores the action under plainCaption(QString::fromLatin1(caption)). The start, stop and exit captions are marked with QT_TR_NOOP so lupdate still collects them. kModeMenu and kSoundMenu stay plain English QStrings used only as keys, and the shown text of those buttons goes through tr().

The field captions and mode entries are file-scope constants, outside any member function. There tr() has no class context, so I make them const char* marked with QT_TRANSLATE_NOOP under the "tork::TKaDgcF" context. Wherever they act as keys, such as the fields_ lookups in the constructor and presentReadings and the objectName in buildInformation, I convert them with QString::fromLatin1. Where they are shown, I pass them through tr(). That loop in buildInformation now iterates QString copies. It uses tr(caption.toLatin1().constData()) for the label and keeps the English caption for the object name. The register row labels like "CRG-L:" look like register names rather than prose, so I leave them alone.

refreshMenus ticks the current choice by comparing each QAction's text() with a string. The entries are now created with tr(kCpdmEntry), tr("Standard") and so on, so the comparison must use the same translated strings. Otherwise no entry gets checked under a translation. The leading spaces in "  CPDM" and "  Channel   Electrode" are part of the source text, so translators see and keep them. Derived captions like box->title() + tr(" bar") inherit the translated title. "Hold lamp %1" keeps its placeholder and is filled with arg() after translation.

The same approach is being applied across the other measurement windows. There, caption tables become QT_TRANSLATE_NOOP arrays and free functions call TKadec::tr or TKaany::tr. Keeping the context string exactly equal to the qualified class name matters, or the marked strings land in a context tr() never queries. The translation sources will need regenerating to pick up the new strings. Tests or helpers that address these widgets by English name should probably be checked to confirm they go through the key maps and not the shown text.

A test should pin down three things. With no translator installed, the window looks exactly as before, with the same title, button texts, labels and menu entries. With a translator installed for the tork::TKaDgcF context, the shown texts change. Under that translation, toolAction("Start"), the menu buttons and the calibration date and count fields are still found by their English captions. refreshMenus must still check exactly one mode entry and one sound entry matching the run's state.